Inserting a new key after a failed probe currently means handing the index the slot and the key's fragment again, so the tag gets recomputed from a fragment the caller has to keep around. That duplicates work already done during the probe and lets a mismatched fragment slip in. Filling a vacant slot should take just the probe result and the new entry's position.

Right now `probe` computes `tag_of(fragment)` to compare against occupied slots, then throws that tag away. It returns only the slot index, a position and the found flag. Every insert site (the table insert path, `ValueStore::assign`, and the reverse-head indexing in `Store::index_value`) calls `occupy(slot, fragment, position)`, which works out the same tag a second time. The caller has to pass along the same fragment it probed with. Nothing checks that, and a different fragment would quietly write a tag that later probes will never match.

I'll have `Probe` carry the tag it computed, and add an `occupy` overload that takes the probe and a position. Both return paths in `probe` fill in the tag. The old overload stays because other code, perhaps rehashing, probably still calls it; that needs a look. The new overload only holds if the table hasn't changed between the probe and the occupy. `ValueStore::assign` may call `grow_entries()` in between, so I need to confirm that only grows the entries and not the slot table. A test should check that a key inserted through the new path is found again by a later probe with the same position.